The send history keeps each send and the printers it went to, but not how the jobs ended. When the command line follows jobs with --wait, or the window follows them after a send, the final state of each job (completed, stopped and so on) is shown and then lost. Anyone looking back through the history cannot tell whether a job actually printed or sat on a stopped queue. Each printer's job in a send should keep the final state that following learned. Tests must use their own history, not the user's.

Right now `recordSend` writes the send and returns only a warning string, so once the send is recorded nothing can find that row again. Following starts later, in the GUI's `JobResults::follow` and in the CLI's --wait path, and has no handle on the record. So the final states reach the status line and the terminal but never the history. The fix is for recording to return the new send's id along with the warning, for `deliver` to carry that id and the history file on `OpResult`, and for a small `keepJobState(historyFile, sendId, member, state)` to update one member's job state. It does nothing when the id is 0, meaning the history did not keep the send, or when the state is Unknown.

I could hold off recording until following ends, but following can be abandoned or may never run, and the send must be kept regardless. Recording at once and updating by id is sturdier. In the window I write the state on the follower's thread, only for `job.final`, so a busy database never stalls the UI. The CLI's --wait loop probably needs the same call when it reports each job's end. That still needs a look, since this test depends on it, including the early exit when a queue is stopped.

For the CLI test, the history location comes from QUAYMASTER_DATA_DIR, which the GUI fixture is also being pointed at under its scratch folder. I add a small guard object that sets the variable to a folder under `scratch_` for the test's life and restores or unsets it afterwards, so other tests in the process see what they saw before. A helper opens that history file, takes the first send `query({})` gives back (which I take to be the newest), and returns that printer's `jobState`. It returns "no send" or "no row" when the send or the printer is missing, so a failure says which part is absent rather than just giving an empty string.

The test should pin down three things. After a plain --wait to Tessel_1 the kept state is "completed". After the send where Tessel_2 is disabled, the newest send holds "completed" for Tessel_1 and "stopped" for the second printer, even though --wait returns early with status 1. The second printer is looked up as "tessel_2", the spelling the error message uses, so the member is probably stored under the name as given. If it turns out to be stored differently, the lookup key has to match it.